When a work's folder holds the general listing under two spellings that differ only in case, such as "listado.rtf" and "Listado.rtf", which one the listing screen opens is not pinned down. Pressing Listar must write the assembled listing to that same file, not to some other spelling. The rule should be fixed: the first name in name order is the one shown and written. This matters because otherwise the user may view one file while another is rewritten, and the folder can end up with diverging copies.

The listing screen opens on the general listing. It finds the file while ignoring case, or it copies the old "listado.txt" into a new "listado.rtf". The table test already covers one file under an odd spelling, "LISTADO.RTF", and checks that no second "listado.rtf" appears. It never presses Listar, so it never checks where the assembled listing goes. With two spellings present, the lookup probably returns whichever the directory yields first. The write side may also build its own path, likely the lowercase default, so the file shown and the file written can differ.

The rule I want is plain: sort the matching names and take the first. "Listado.rtf" sorts before "listado.rtf" because uppercase comes first in byte order. Assembling then writes to the path already shown, not to a fresh lookup. Using the one resolved path for both display and write means they can never disagree. Re-resolving at write time could drift if files change between the two steps.

In the test I add the two-spelling case, expecting "Listado.rtf" and no text copied from "listado.txt". I narrow the "no lowercase listado.rtf" assertion to the "LISTADO.RTF" case, because in the new case both files exist on purpose. For every case I check that nothing was recorded on open. Then I press Listar and check that RutaMostrada equals the expected path and that this file now contains "Programa: Zelvarin 4". Listar may record interactions, so I clear the recorder with Limpia each time and move the emptiness check inside the loop. The txt-copy cases then pin that the written file is the freshly created "listado.rtf".